The video currently comes out with an opaque background. The only transparency available is a translucent frame background, and that works only with --moldura. Users who want to lay the recorded page over other footage need the areas where the page paints no background to come out transparent, including the band, in mov or webm output. They also need a clear refusal when they pick a format that cannot carry alpha.

Right now parseArguments derives a single `transparent` flag from `frameBackground.alpha < 255`. It uses that flag for two different checks: one refuses it without --moldura, and the other refuses it unless the format is kMov or kWebm. I am adding a new option, --fundo-transparente, registered in kOptions as a plain flag bound to `Arguments::transparentPage`. It needs no --moldura, so the two checks have to come apart. The frame check keeps looking only at the frame background's alpha. The format check switches to `a.keepsAlpha()`, which is true for either source of transparency, so a transparent page with mp4 or gif gets the existing "um fundo transparente precisa de --formato mov ou webm" refusal.

I prefer `keepsAlpha()` over repeating the condition, because the writer request and the unpremultiply step in composeFrame need the same answer and should not drift apart. The tests should cover these cases: --fundo-transparente with mov or webm is accepted without --moldura; with mp4 or gif it is refused with that message; and a translucent --fundo-da-moldura without --moldura still gives its own error.